From the web console, an operator can read a DTU's target lists, but cannot set a list on a named DTU or send a test push to one. The page also never learns a DTU's answers to "读取时钟" and "读取信号强度". The browser should be able to act on the DTU it names, with the same refusals as the desktop. It should also receive those two answers.

Today set(k) and testPush(message) act only on the tab's current source, so a browser that shows one DTU could send the list somewhere else. readOf already takes a DTU and makes it the current source. I will add setOf and testPushOf in the same style. Each first refuses a blank ID with "请先确定当前源ID". Then it refuses an offline DTU with the existing wording, "该设备不在线，无法进行设置" or "该设备不在线，不能推送消息". Only after both checks does it move the source and call the existing set or testPush. A refusal must leave the tab's source untouched, and currentSourceChanged must fire once, only on a real move.

For the answers, ParseSignalReply already decodes the signal, so it emits signalRead after appending to messageDisplay. The clock has no parser yet. I need a ClockValue that checks the header, the 0xE00E command word, the length, the checksum and a valid date. That parser gets a new entry in registerReplies, which makes nine. The entry emits clockRead, and the reply must still show as data. Tests should pin the parser's rejections, the refusal order and messages, and that a malformed clock answer emits nothing.